An album file written on Windows stores its path with "\" separators, and the album's database path then comes out wrong on this platform, so the album's data cannot be found. Such paths should resolve to the right database file. Callers also need a plain, empty answer when the album path is blank.

Today AlbumDatabasePath hands the stored album path straight to QFileInfo for completeBaseName and to AlbumFilesFolder for the folder. On a non-Windows system "\" is not a separator. A path like "C:\x\Album.qma" is therefore one file name, and both the base name and the files folder come out wrong. I normalise "\" to "/" once, on a copy, before either call, so the name and the folder agree. Doing it inside AlbumDatabasePath covers every caller. Normalising inside AlbumFilesFolder alone would leave completeBaseName wrong.

Some callers also need a guarded entry point that returns an empty string for a blank or whitespace-only path instead of building a bogus "/.db". I add GetAlbumDbPath for that and update the header comment. Tests should pin a backslash path to the same result as its slash form, and pin "" and "  " to an empty result. Whether AlbumFilesFolder itself also needs normalising for direct callers still needs a look.